Printing the system report can fail with nothing on the screen: the only trace is a line in the log, and the user sees no reason. A failed print should say why in the usual red failure box, using the reason the print step gives, and then end with the failure status. The user should see the failure once, not a second time when the program ends.

Today PrintReport calls PrintData, and on any nonzero code it logs the code at OVLOG_ERROR and returns OVRC_ERROR. The user is told nothing. SaveReport already shows "Not saved, " with its reason through ShowMessage, but it also returns plain OVRC_ERROR. I will give PrintData an optional out-parameter for the reason, the same way SaveTempDataFile takes psWhy, and update its declaration. Then PrintReport shows "Not printed: " plus that reason through OVShowFailure. If PrintData leaves the reason empty, the box says "see the log" rather than showing a bare colon.

I pass bLog false because the OVLog call just before has already written the error, and logging it again would double it. Both failure paths will return OVEXIT_SHOWN. Its value equals OVRC_ERROR, so the exit status does not change, but the name records that the user has already been told. Probably the end-of-program check (OVShowFailureBeforeEnd/OVFailureShown) must count SaveReport's OVLOG_ERROR message as a red box, or the user would see a second one; I need to confirm that. A test should make printing fail and check three things: exactly one box appears with PrintData's reason, an empty reason gives the log fallback, and the exit status stays 8.